The WAYPOINT type's fields are being renamed to match the navigation store's layout: u32DateTime for the time, a pt point with x and y for the position, sName for the name, and u8Bits for the status byte. This tool still fills the recording-start waypoint through the old names, so it no longer builds. It should build again and write the same header as before.

The tool builds a recording thumb header and fills RecordingStartWaypoint with the start time, the longitude and latitude in millimetre units, and the name "R00001.SON". It does this through u32Time, s32X, s32Y and acName. Those members go away once WAYPOINT takes the store's layout, so the fix is a rename: u32DateTime, pt.x, pt.y and sName.

I keep the snprintf bounded by sizeof the new name field rather than switching to a fixed length. That way the bound follows whatever size sName has. The encoder elsewhere writes these same values to the same byte offsets, 20, 24, 28 and 32. So the output bytes should not change, as long as sName probably keeps the old length. I still need to check that size. A test should encode a header from this tool and parse it back with vParseWaypoint. It should confirm that the time, x, y and name come back the same as before the rename, and that nothing after offset 44 shifts.